FTP actions in the browser window block: a connect, listing or download runs as a single call while the component's progress lets paints through, and the window cannot close mid-action. Actions should run without blocking the window. Their results should arrive later, and they should be cancellable from the progress dialog.

Right now App builds RoundTrip straight from the FtpClient and the Busy flag, and FtpBrowser takes client_ and busy_ back out of the trip. Each action then calls the client synchronously inside a Showing guard. Because the component processes events while it works, handlers can re-enter. So the window needs repaintNow to put "Connecting" on screen before a connect blocks, and running_ covers whole actions.

I want a transfer runner, QtTransfers, to sit between the client and the browser and take the client and ftpBusy_. RoundTrip then takes that runner instead, and App has to keep it alive in ftpTransfers_ alongside ftpPages_, both made only when an ftpClient_ exists. Actions become Work closures with a Then callback. The closures capture copies of dirName_, remoteName_ and localPath_, and a listing reads into a shared RawListing, because the window may go while the work runs. Each callback is wrapped by lifetime_.guard. A test should check that closing mid-list drops the result, and that the listing's text reaches listing_ only on completion.